Today each outbox sender thread takes one handed-out entry per wake-up. It sends that entry, waits for the node's reply, and only then goes back to the queue for the next one. When many responses come due together, every entry costs its own wake-up and a full round trip before the next one can start, so throughput is limited by per-entry overhead instead of by the nodes. I want one wake-up of a sender to serve several due entries at once. Each entry must still get its own reply recorded, or a failed attempt when its node can't be reached or doesn't answer with a reply.

Right now `Work` pops a single `OutboxEntry` off `m_queue` and calls `Send`. `Send` creates the message, writes the body, blocks in `ReceiveReply`, and maps any thrown exception or a non-200 status to an empty optional. The thread then records one `DeliveryAttempt`, decrements `m_sending`, and possibly wakes the pass thread. `Pass` calls `notify_one` once per enqueued entry, so each due entry costs one condition-variable wake-up and one full round trip before that sender can take anything else. The cost I want to cut is that per-entry serialisation and wake-up.

I'll have a sender take up to a fixed `kBatch` entries from the front of the queue in one go. It moves them into a vector and erases them from the deque under the lock. Delivery then happens in two phases. First it creates, writes and explicitly sends every message. Then it reads the answers in order. Since all requests are out before any reply is read, the nodes work in parallel, and their answers wait on their connections until this thread reaches them. The alternative is to loop over the existing `Send` per entry inside one wake-up. That saves wake-ups but still serialises the round trips, so I prefer splitting send from receive.

Failure mapping has to stay in one place, but now there are two phases that can throw. I'll turn the try/catch into a small `Guarded` template that returns `f()`, or nothing on any `std::exception`. Both lambdas use it. The send phase yields an optional `OutgoingMsg`, so an entry whose connection fails is simply empty and its receive step returns nothing without touching the network. The trade-off is that a silent node, or one whose connection isn't made, can delay the rest of its batch by up to the timeout for each such node. Their replies are already waiting, so I think that's acceptable, and I'll say so in a comment.

Bookkeeping has to scale with the batch. After delivery the thread pushes one `DeliveryAttempt` per batch index, pairing `batch[i].id` with `replies[i]`, and subtracts `batch.size()` from `m_sending`. It still checks `first` once and still decides once whether to wake the pass thread. In `Pass` I'll move the notify out of the enqueue loop and issue one `notify_one` per `kBatch` entries handed out in that pass. That way idle senders get woken roughly in proportion to the batches available, not once per entry. A sender woken with nothing left just waits again through the predicate. `kBatch` should be public on the class next to `Tuning`, and the class comment needs to describe batching. It's still worth checking that `m_sending` and the `Capacity()` check behave sensibly when several entries finish at once.

Edge cases: the queue can hold fewer than `kBatch` entries, which is why I take `std::min(m_queue.size(), kBatch)`. The `replies` vector must stay index-aligned with `batch`, so every entry produces exactly one element even when sending failed. Moving entries out of the deque before erasing them is fine because only moved-from shells get erased.

The delivery test should put an unreachable node in the same batches as reachable ones. I'll use a free port nobody listens on, then wait until that entry has failed several attempts while the good entries still get their replies recorded and the mute node keeps its attempt count. It should also confirm that the unreachable entry has no recorded answers. Looking attempts up by request id avoids depending on the order that `Due` returns entries in.